Saving a match whose hand number is past what the header can record still writes the file. The header it writes cannot be read back, so the match saved earlier is lost. Such a save should fail the way other failed saves do. It should show the "No se ha podido grabar" error and leave the earlier file untouched. Separately, the engine needs a way to delete a match's file through its hooks. It should report failures the same way the "discard changes" path already does.

In GrabaPartida the header is encoded by CodificaDatosGenerales, and its result is ignored. RegistroGeneral is then appended as record 1 and written whatever happened. When NumeroMano runs past the hands the header keeps (say 523), the encoder probably cannot represent it. We still overwrite a good file with a header that cannot be read back. The try block already has a failure path: an error there is reported as "FC ERROR n: No se ha podido grabar…" and the old file stays. So the cleanest fix is to check the encoder's result and throw vb::Error(kErrorDesbordamiento) when it fails. That reuses the existing report and leaves the file alone. I prefer this to clamping NumeroMano, which would silently save a wrong match. I also add a static_assert that kManosPorPartida equals kManosEnCabecera. The match loop then cannot drift past what the header can hold, and only corrupted state can reach the overflow.

The engine hooks need a BorraPartida entry. The deletion logic already lives inline in the discard branch of GuardaPartidaModificada. That covers the code-validity check, BorraFicheroDatos and the "Error FC en el borrado" warning. I move it into its own function so the hook and GuardaPartidaModificada share one path, and I wire h.BorraPartida in ConectaHooksMesa. An invalid code deletes nothing. The hook promises that a file already gone is no failure. I still need to confirm that BorraFicheroDatos returns 0 for a missing file.

The test saves a match and reads back its bytes. It then sets NumeroMano to 523 and saves again. It should check that the file's bytes are unchanged and that exactly one box appears, with the text "FC ERROR 6: No se ha podido grabar el fichero de la partida 200808141530.ddt".